Computing the pairwise overlap matrix is slow when boxes are crowded together. For such a row the spatial search visits every cell and every box, so it does the full scan plus its own bookkeeping. Crowded inputs should cost no more than a plain scan of every pair, and the matrix values must stay exactly the same.

Today overlap_matrix splits the rows into blocks. Each block zeroes its slice of `result`, then calls search.for_each_candidate for each box in `first` and writes overlap() for every candidate whose bounds meet. When the query box covers every cell of every group, the search still walks the cells and per-cell lists. It ends up touching every column anyway, and the grid traversal is pure overhead on top of that. The search type gains a reads_all(query) check for this case. It returns true only when each bounded group's window spans rows 0 to rows-1 and columns 0 to columns-1. Unbounded groups are skipped, and it returns false if any group's window call fails.

When reads_all holds, I write overlap() for every column in order and skip the search. overlap begins with the same bounds test, so non-meeting pairs still get 0, the same value the zero-fill gave them. Rows that don't span the whole grid keep the candidate path. A test should build a crowded set where some pairs' bounds don't meet. It should compare the matrix with the one from the candidate path, or with a brute-force double loop, across several thread counts and all modes.